The stored-fields check for a window can only say whether the record stored under the key the window shows matches the window exactly, the way a save must write it. The new random-input runs also close the program and lock it, and need more than that. They need to tell whether a window holds typed work that is not saved, judged loosely enough that "3000" stored and "3000.00" shown count as the same. They also need to tell whether the stored records or the window's contents changed across an event. Without this, the close and unsaved-edits behaviour cannot be checked.

Today `StoredNotAsShown` does all of its work in one body. It reads the key boxes into written form and stops if every one is blank. It opens the table, reads the records of that key and reports any mismatch between the record count and the rows shown. Then, row by row, it compares the boxes, the columns and the grid texts, together with the grid's declared sums and the taken fields. Each comparison is exact text equality, apart from one allowance in `SameCell`: a blank the writer leaves after a row's trailing separator counts as an empty cell. That suits its job, which is checking that a save stored what the window shows. It cannot answer the question the program-close tests ask: is there typed work here that the store does not hold yet?

The second question wants a looser comparison. An edit box shows a figure the way it is formatted, so "3000.00" against a stored "3000" is not an unsaved change. Outer blanks typed into a box are not one either. The declared sums and the taken fields describe what a save computes and writes, not what the user typed, so holding typed work to them would report faults that have nothing to do with unsaved edits.

Rather than write a second walk over the same boxes, columns and grids, I give the existing walk a mode, `Holding` with `Saved` and `Typed`. `SameCell` takes the mode itself, and `CompareBoxes` and the column comparison take it through a small `SameValue` helper. In `Typed` mode two texts also match if they are equal once trimmed, or if both read as numbers that `text::MoneyEqual` calls equal. `CompareGridText` skips the sums in `Typed` mode, and the taken fields are compared only under `Saved`. When the count of records read differs from the rows shown, the typed check returns at once without a fault instead of reporting the count. The record-count message and every other `Saved` path keep their present text, so `StoredNotAsShown` becomes a thin call with `Saved` and behaves as before. `TypedNotStored` is the same walk with `Typed`.

The key reading moves into `ShownKey`, which returns an empty key when every key box is blank. Both the comparison and a new `StoredRecordsText` can then share it. `StoredRecordsText` gives a plain snapshot of the stored records under the shown key: the key text, then each record's number and its field=value pairs. A failure to open or read comes back as a string starting with \x01, so a caller comparing snapshots cannot mistake an error for content. `ShownRecordText` is the matching snapshot of the window: key boxes, boxes, each column per row, and the grid cells row by row. One difference to watch: with no `rows` callback it walks zero column rows, where the comparison treats such a window as one record. That is fine for a change-detector but worth remembering.

Edge cases to keep in mind. `SameFigure` trims before reading, and it must fail when either side is not a number, so that text fields fall through to the trimmed-equality check. The trailing-separator blank rule stays as it is under both modes. An empty key has to give an empty result from both `StoredRecordsText` and the comparison.

For tests, I want `Saved` output pinned to today's messages, including a sums fault and a taken-field fault. I want `Typed` to accept "3000" against "3000.00", and " abc" against "abc", while still flagging a real cell or box difference. `Typed` must not report sums or taken-field faults. Finally, the snapshot strings should change exactly when a stored value or a shown value does.